The gram index keeps its own open-addressing hash table that maps a gram key to a dense id. The project needs the same "key to dense id" structure in more than one place, and a private copy inside this file means duplicated logic that can drift apart. The gram index should use one shared, reusable table for both its ASCII and its wide gram keys. Its behaviour must stay exactly the same: the same ids in first-seen order, the same distinct count, the same hashes by id, and no loss of lookup speed.

Right now the file defines a template, GramTable, parameterised on the key type. It is a linear-probing table with power-of-two size that starts at 2^12 slots. It finds the home slot by taking the high bits of a 64-bit multiplicative mix of the key. It marks empty slots with id_plus_one == 0, and it doubles once the entry count passes half the slot count. Its single operation, find_or_insert(key, fresh), returns the stored id or records fresh. GramIndex holds one table for ASCII grams, keyed by the packed uint32_t, and one for everything else, keyed by WideKey. It picks between them through the table() overloads. The mixing lives in two free mix() overloads next to the template.

None of this is specific to grams. A "dense ids for keys" table is a general building block, so I'm moving it to a shared internal header as DenseIds, templated on key and hasher. Every piece of code that needs one can then use a single implementation, tuned and tested in one place. I considered keeping GramTable and only exposing it, but its name and the free mix() overloads are tied to this file. The shared type needs the hash passed in as a functor type rather than found through overloads, so nothing clashes across files. For the uint32_t key I'll use the shared integer mixer, internal::MixInteger. I'll keep the WideKey mixing here as a small MixWideKey functor with the same formula as before, since WideKey is a local type.

The initial size stays at 12 bits. I'll express it as a kInitialBits constant on GramIndex and pass it to both members through their constructors. The table() overloads keep the same shape and just return the new aliases AsciiIds and WideIds. That way the overload on key type still routes an ASCII gram and a wide gram to their own tables. I still need to check that DenseIds offers the same find_or_insert contract the GramIndex body relies on: it returns the existing id, or stores and returns the fresh one. If the name or argument order differs, the call sites change with it. I also need to check whether the integer mixer matches the old multiply-by-golden-ratio hash. A different hash would not change any id, but it might change probe lengths.

I'll check the remaining includes too. The code that used std::exchange and std::countr_zero is going away, so <bit> and <utility> may no longer be needed here. The wide_key packing just above may still need them, so I'll confirm before dropping anything.

Tests should pin the observable contract rather than the table layout. Ids must be dense and assigned in first-seen order. A repeated gram, ASCII or wide, must map back to its original id. distinct() must equal the number of unique grams, and each hash must sit at its id. One case should insert well past half of 4096 distinct grams of both kinds, so that growth and rehashing are exercised and ids survive a resize. A mixed stream should confirm the ASCII and wide tables stay independent.